The main window offers the run-control commands (Skip, Resume, Pause, Stop) only in the Action menu. There is no toolbar, so a user who wants to pause or stop a long comparison has to open the menu or remember the shortcuts. Add a fixed toolbar that carries the same four commands in the same order as the menu. Each button should have a short tooltip, show its longer prompt in the status bar on hover, and enable and disable along with the menu entry as the run moves on. Right-clicking the main window should no longer bring up Qt's own menu for hiding bars.

Right now the constructor builds the Action menu inline. A local `add` lambda creates a QAction and sets its text, shortcut and status tip. It connects `triggered` to the driver call and then to `refreshCommands()`, and it stores the result in `skip_`, `resume_`, `pause_` or `stop_`. `refreshCommands()` then enables each of the four by hand from `session_.control` (`canPause`, `canResume`, `canSkip`, `canStop`). Everything about a command lives in one place in the constructor and only ever reaches the menu. A toolbar would need a second copy of the texts, the wiring and the enabling, and the four accessors would have to grow.

I don't want to copy the lambda into a toolbar loop. I'll move the commands into a `CommandSet` object that is built from a command table. It owns one QAction per command and can fill the menu bar, a toolbar and a context menu from that one set, so the menu entry and the button are the same action and can't drift apart. `refreshCommands()` becomes `commands_->refresh()`, followed as before by `panel_->refreshButtons()`. The four accessors become a single `action(CommandId)`. For that the header needs `command_table.h`, a forward declaration of `CommandSet`, and a const `session()` overload, which the set probably uses to read the run-control rules. The toolbar is added with an object name and made not movable. I set `Qt::NoContextMenu` on the main window so Qt's own toggle-bars menu stays away. Showing and hiding bars belongs to a View menu.

I'll also prepare a context menu on the report view, hooked up only when `contextMenuLayout()` is non-empty. `showContextMenu` runs the menu only if `fillContextMenu` actually put something in it, and it maps the position through `view_->viewport()`, because `customContextMenuRequested` reports viewport coordinates for a scroll area. Other code that calls `pauseAction()` and the other removed accessors will need a look and a switch to `action(id)`.

The test should pin down that the menu bar holds exactly one "&Action" menu and that exactly one toolbar exists. Both should list Skip, Resume, Pause and Stop in that order, and each action should carry its text, a single shortcut, a tooltip and the status-bar prompt. Each tool button needs an icon or text and the tooltip, and hovering it should replace "Ready" in the status bar with the prompt. Enabled states on the toolbar should follow the run just as the menu entries do.